When moving pictures ("搬家"), the tool tells the user nothing about a few cases. The upload service may return no new address. A picture may already have been moved. A previous run may be resuming. Users want clear messages for these cases so interrupted or repeated moves are understandable and pictures are not moved twice.

This header declares the user-facing message strings as extern std::string constants, each with a comment giving the Chinese text. The existing ones cover repair advice and the save failure (kSaveFailed, followed by the reason). Nothing yet covers the service returning no new address, a picture being reused because it was already moved, or a resumed run skipping pictures it already handled. I'll add kNoNewAddress, kReusedPicture (followed by the new address), and a split pair, kResumeOpen and kResumeClose, with the count placed between them. That follows the same open/close composition pattern as kItemOpen.

The definitions need to go into the matching source file. The migration logic probably needs changes to keep the old address when none is returned, to reuse recorded addresses, and to emit the resume line. Tests should pin the exact composed texts, including the count in the resume message. They should also check that an empty returned address leaves the original address unchanged.